FilmAnalysis results (density range, base transmission, samples, crop, auto-crop flag) cannot be saved or loaded today, so they have to be recomputed every time. They need a JSON form that can be stored and read back exactly, and malformed input should be rejected rather than quietly filled with defaults.

FilmAnalysis is a plain struct with a defaulted operator== and a NormRect crop. Nothing in its header lets it be written or read. I want a free-function pair, a writer and a strict reader, that mirrors however NormRect is serialized, so the crop nests in NormRect's own form. I'd rather not use nlohmann's ADL to_json/from_json hooks, because explicit names are clearer at call sites. Including only json_fwd.hpp keeps the full library out of everyone who includes this header.

The reader has to be strict. A missing key should surface as nlohmann::json::out_of_range, which at() gives for free. A wrong type should surface as type_error, for example a channel array that isn't exactly three numbers, or a fractional samples value. Because get<> on arrays won't check the length or integrality by itself, the implementation has to do those checks. Tests should cover a round trip compared with ==, each missing key, short or long channel arrays, and fractional samples.